Free space that I declare for object or banana lists gets refused once it is actually used. After a save moves a list into a declared range, reopening the file rejects that range because it "overlaps" the very list it now holds. The check also only knows about the level tables, not every block the level decoders read. Places freed by earlier moves, lying between lists where no pointer reaches, are never offered to me at all. Declared space should survive a save-and-reopen cycle, and the report should list those freed gaps as candidates I can declare.

Today `QBR1_CheckFreeSpace` builds its refusals from `QBR1_LevelTables` and from the places of every list of both kinds. Any declared range that meets a list is dropped with "it overlaps …". That rule is fine for a fresh image. But the whole point of a declared range is that a growing list gets moved into it. Once the file is saved and opened again, the moved list sits inside the range, and the range is refused. The pool that `HeldRecords` and `PlanListGrowth` use is also built from the lists of the image as opened, so its free bytes differ before and after a save. That is the same problem from the other side.

The fix for the check is to tell a list that belongs to the pool apart from a list the range would clobber. A list of the range's own kind, lying wholly inside it (offset at or after `r.first` and range end at or before `r.last`), is just a tenant of the pool and should not count. A list of the other kind, or an own-kind list that only partly meets the range, still gets refused, because a list growing into the range would overwrite it. I am also swapping the level-table list for `QBR1_ReadBlocksMeeting`, fed with all declared windows of both kinds. That way the check covers every block the decoders read, not just the named tables, and only the blocks that matter get computed. I leave `QBR1_LevelTables` alone, since other callers may still use it.

For the pool, I rename the `opened` parameter of `QBR1_BuildListPool` to `lists` and document that it should be built from the image as it is now. Then its free bytes come out the same before a save and after reopening. The callers in the growth code switch to the current lists. `HeldRecords` still lets a list reuse the room it held in the opened file by adding that one place to its declared ranges. Nothing else gets that room.

For candidates, I factor the "what is taken" computation into a helper. It covers the decoder blocks in the kind's reach, the lists of both kinds and the declared ranges, merged. A second helper walks consecutive lists of the kind and takes the bytes strictly between one list's end and the next one's start. It keeps only gaps inside the reach and subtracts the taken set. This probably relies on `QBR1_ListPlaces` returning lists in offset order, which I should confirm. The `Size() > 0` guard skips lists that touch or overlap. These gaps are exposed as `QBR1_UnreachedGaps`, so the free-space report can print them as "candidate only, not declared". `QBR1_FreeSpaceCandidates` adds them to its used set, so the same bytes are not listed twice as equal-byte runs.

Edge cases I need to watch: a gap that straddles the end of the reach is dropped entirely rather than clipped, which is conservative. An empty list set gives no gaps. A declared range that holds two own-kind lists whole is still accepted. A list that merely touches a range boundary from outside is not "inside", so whether it is refused depends on how `Meets` treats adjacency.

Tests should check these cases. A declared range containing a moved list of its kind is accepted after reopen. The same range is refused when it holds a list of the other kind, or only part of an own-kind list. A range over a decoder-read block that is not a level table is refused. The unreached gaps come out as expected between lists, stay within the reach, and never show up again among the equal-byte run candidates.